When the window timing an entry is killed or loses power without stopping, `tallyworks status` still reports the entry as running, with minutes that keep growing. It should instead say the timing is unfinished, give the minutes as of the last save, and tell the user how to resume or stop it.

A command-line session is owned by a detached identity. In `follow`, it keeps following a running timer even when that timer belongs to another process. `status()` then reports Tracking and sets `now.seconds` from `timedSeconds()`, so the minutes count up as if the window were still working. Nothing checks whether the process that owns the timer (`t.ownerPid`, `t.ownerStart`) is still alive. A dead window therefore looks exactly like a live one.

I'll record an `orphaned_` flag in `follow`. It is true when the session owner is detached, the timer is running, the timer is not itself detached, and `timedBy.alive()` is false. In `status()`, when the flag is set, I keep the held entry's saved seconds instead of the live count and set a new `ownerGone` field. I keep the state as Tracking rather than adding a new state, so existing callers still work. `showStatus` checks `ownerGone` first and prints an "Unfinished" line with the save time, and the status help text needs the same wording. A test should kill a child window, wait until it is a zombie, and expect `ownerGone` to be false before the kill and true after.